The environment test changes process-wide variables and never puts them back. It clears TAMSIK_USER and leaves TAMSIK_TEST_VALUE set. Any test that runs after it in the same binary sees a changed environment. That includes code that derives the user name from TAMSIK_USER. The test should restore the environment it found so tests stay independent.

Right now EnvironmentTest.UserNameAndEnviron sets TAMSIK_USER to "builder", checks UserName(), and then unsets it. So if the variable was set before the test, for example by a CI wrapper or a fixture, that value is gone for the rest of the run. It also sets TAMSIK_TEST_VALUE to "x y" and never removes it. Anything that later reads the user name, such as hive or registry tests that key on the current user, would then see a different value depending on test order.

I'll read TAMSIK_USER with getenv at the start and keep it in a std::optional<std::string>. The optional tells "unset" apart from "empty". I copy the value because the pointer from getenv can go stale after setenv. At the end I unset TAMSIK_TEST_VALUE and restore TAMSIK_USER only if it was present. The mid-test unsetenv already leaves the variable absent, which is correct for the unset case. One limit remains: a failed EXPECT still reaches the restore, but a fatal failure or exception would skip it. None are used here.